The users benchmark measures either wall time or CPU time, never both. A switch picks one before the run. Comparing the two clocks, for example to judge how much a busy machine skews wall time, means running the whole slow benchmark twice, and the two runs see different load. I want a single run to record both wall and CPU medians for every document and build, so the tables can show either clock from the same samples.

Today `MeasureUsers` takes a `bool cpu`. `Lines` uses it to keep only one of the runner's two nanosecond counts, and the tool's `wall`/`cpu_ns` pair is reduced the same way. `UserFigures` therefore carries one set of `fresh_ms`, `warm_ms` and `cli_ms`. The runner already prints wall and CPU for every conversion and every tool run, so the other number is read and then thrown away. I'll make `UserFigures` hold two sets of the three times, one for wall and one for CPU, in a small `Times` struct. The byte figures, `xml_bytes`, `api_added` and `cli_peak`, stay single because they don't depend on the clock. Then `MeasureUsers` can drop the flag. I'm keeping the three times together in one struct rather than writing six flat fields, so the caller can choose a clock with a member pointer and all table code reads from that one choice.

Callers also have to change. `UsersOptions` loses `cpu`, and `Derive` and `PrintUsersTable` take the clock as a parameter and read the times through it. Any option parsing that set `cpu` needs a look. In the sampling loop, wall and CPU must be pushed together from the same line, so their sample counts match and a failed run still leaves both at -1. The warm loop must still skip the first line for both clocks. A test should check that the two medians come from the same runs, and that CPU time stays independent of wall time and is not simply copied from it.